On sheets whose /UserUnit is not 1, the measurement properties bar shows a different drawing scale than the calibration bar does for the same sheet. It should show the same ratio, for example "1:100", so that users are not shown two conflicting scales for one drawing.

MeasurementControls::refresh builds its scale caption by calling PageCalibration{info.mmPerPoint}.scaleLabel() with nothing else passed in. So the ratio is worked out as if every page space unit were one point. The calibration bar probably already takes the sheet's /UserUnit into account, which explains why the two captions disagree on scaled sheets. I'll add a CanvasController::pageUserUnit(pageIndex) that asks the PDF page for its user unit. It returns 1 when there is no view, when the index is outside 0..pageCount-1, or when the lookup throws. The controls then pass that value, taken from sheetIndex(markup), into scaleLabel. This seems better than folding the user unit into mmPerPoint, because the stored calibration and the measurement value text stay the same.

The test extends the existing case where the line's measurement value text is checked against one unit. It builds MeasurementControls on that line and checks that scaleCaption() reads "1:100", matching what the calibration bar names for the sheet.